A load fed through two parallel breakers is counted as interrupted in every quantum once its demand is large, around a million or more. This happens even though the breakers together carry the whole demand. The year-loop results then report a full year of unavailability and one interruption for a load that is in fact fully supplied. The supply check should accept a flow that meets the demand up to rounding at any demand magnitude. A real shortfall must still count as an interruption, at both small and large demands.

RecordSupply decides that a load is supplied when the absolute difference between m_flow[e] and m_current[e] is below 1e-10. That tolerance is fixed in absolute terms. When the flow reaches a load over two paths, it is a sum such as first + (demand − first), and at a demand of a few million that sum can be off from the demand by its last bit. That error is far larger than 1e-10 at that magnitude. So a load that is actually fed fails the check every quantum and shows 8760 hours unavailable with a frequency of one.

Raising the absolute epsilon would only move the problem to a larger magnitude, and it would start to hide small real shortfalls on small demands. I would rather scale the tolerance by the demand: 1e-10 × max(1, demand). For demands at or below 1 the check stays exactly as it is. Above 1 it becomes relative, which matches how floating-point rounding grows. I will update the comment above RecordSupply so the meaning of "meets" is written down.

The test should build two breakers in parallel from one supply, the first not enough alone. The demand/first pairs should be chosen so that first + (demand − first) does not round back to the demand. Two such large pairs must come out supplied, with zero unavailability and zero frequency. A small case, 2.5 across breakers of 0.7 and 2.0, checks that a small demand just above the scaling threshold still comes out supplied. Two true shortfalls, one large and one tiny at about 1e-7 under, must still show a full year out and one interruption.